The test fixture that fakes two disk images and a C: volume builds everything itself. It makes its own Qt temporary folder, assembles the device map by hand, has its own byte-pattern generator and its own file reader. Other test helpers already cover these jobs, so the fixture duplicates them and can drift from them, for example with a different pattern or a different disk layout. I want the fixture rebuilt on the project's shared test support code. Tests that use it must see exactly the same disks, volume, pattern and file contents as before. That way every test describes fake devices the same way.

Today `TestDevices` owns a `QTemporaryDir` and throws if it is invalid. It writes a 1 MiB pattern to disk0 and 4 MiB of zeros to disk1. It then fills a `win::DeviceMap` by hand: two disk entries, plus a volume with letter C on disk0, mounted at the folder, ext4, `DRIVE_FIXED`, disk number 0 and extent length 1 << 20. That map goes into a heap `ScopedDeviceMap` through a `unique_ptr`, and the `unique_ptr` is why the header declares an out-of-line destructor. `Pattern` carries its own loop and `ReadFile` its own `QFile` read. All of this repeats what the shared support helpers in support/temp_dir.h and support/image_files.h are meant to do.

I'll make `dir_` a `TempDir` and `map_` a plain `ScopedDeviceMap` member. I'll build the map in a small free function that starts from `DisksWithVolume` for the two disk paths and the C volume, then sets the fs type, drive type and extent length on `map.volumes.front()`. Both can then be set up in the member-initializer list, and the `unique_ptr` and the destructor go away. This works because `dir_` is declared before `map_`, so the folder exists before the map is built. A side effect is that the map is now installed before the image files are written in the constructor body. I need to check that `ScopedDeviceMap` does not touch the files when it is built. I also need to confirm that `TempDir` reports a failure to create the folder, since the explicit throw disappears. Finally, I need to confirm that `DisksWithVolume` sets disk number 0, because I no longer set it myself.

`Pattern` will forward to the shared `::Pattern`, and `ReadFile` to `ReadWholeFile`. Two things need a look here. The shared pattern must match the old formula `(i / 512 * 7 + i) & 0xff` byte for byte, in case any test hardcodes bytes. The old `ReadFile` returned an empty array when the open failed, so I must check how `ReadWholeFile` handles a missing file. Tests should pin the map contents: two disks, and volume C on disk0 at the folder path with ext4, a fixed drive, disk number 0 and extent 1 << 20. They should also pin the pattern bytes and the reading of a missing file.